The menu bench reports latencies and node counts for each market scale but never says how much memory the program used while serving that menu tree. The refresh bench already measures peak memory. The menu bench should print the program's peak memory alongside its summary, so both benches report memory the same way.

Today peakMiB lives in an anonymous namespace inside the refresh bench. It reads /proc/<pid>/status, finds the VmHWM line and returns the value in MiB. If the process is gone or the line is missing, it returns 0. The menu bench prints "%s market: %zu menu nodes, %zu refreshes" but nothing about memory, and it cannot reach that helper. I could copy the function into the menu bench, but two copies of the same /proc parsing would drift apart. The menu bench probably already links the shared bench support file that holds BenchProgram, so I'll move the function there as pricora::bench::peakMiB, declare it in the header with a comment on VmHWM and the 0 case, and add fstream to that file.

After the move, the refresh bench drops its local copy and picks up the shared one with a using declaration. The menu bench calls it with app.pid() while the app is still running, because VmHWM is gone once the process exits. A check should confirm that both benches print a nonzero peak and that a dead pid gives 0.